When setup creates a command launcher under /usr/bin, it overwrites whatever already has that name, even a system program, a symbolic link or a device. A launcher name containing "/" can also put the file elsewhere. Setup should replace only launchers it wrote earlier, and warn and carry on otherwise.

Today the kBat attribute builds "/usr/bin/<value>" and hands it to GenSimpleScript. Its only documented contract is "writes a launcher from tmpl, returns path". It probably opens the path directly, the way the interface scripts are written, so an existing file or link there is simply written through. The value is used unchecked, and the file name goes into the launcher text unquoted. I will tighten the contract. The launcher is written to a fresh file beside the target, never opened through a link, set to mode 0755 and renamed over the path. The path is replaced only if nothing is there, or if it is a regular file that begins with this product's shell line and banner. The banner is compared only up to its year, so a launcher from an earlier year still counts as ours. In every other case GenSimpleScript returns null and leaves the path alone.

A stop-the-run error would be too harsh for a stray file, so I want a warning that goes to stderr as "WARNING: …" and into the log as "WARNING_MSG: …", and lets the run continue. I will declare it in the header with printf checking. The caller also has to reject ".", ".." and names containing "/", and quote the name for the shell. Other callers of GenSimpleScript still need a look for the new null return. Tests should cover these cases: a symlink at the path, a foreign regular file, a directory, a launcher written earlier (which gets replaced, with mode 0755), and a bad name. In every refusal the original path must stay untouched, no temporary file may be left behind, and the warning must appear in both places.